When the check of a pass designs a member with a section different from the one the pass analysed, the host has no way to know. Examples are a width fixed by the design type, or a rolled member made uniform. That member's check used another section's forces. The host needs to learn which members these are so it can run another pass with the new sections.

Today the check record the library hands the host carries only the failing members and the largest horizontal and vertical displacements. If the design of a pass takes a member's section otherwise than the pass analysed it, nothing in the record says so. One case is a column whose flange is forced to a fixed width by growth mode 3. Another is a rolled member whose positions are made uniform. That member's check rests on forces from a different section, yet the host may accept the pass as final. I'll add a pointer and a count to the record for the changed members. Like the failing list, it is ascending and holds each member once, belongs to the library and stays valid until the next step. I'll also have the section search request a redesign whenever that set is non-empty, so the pass's ".td" carries those sections forward.

The host should read the list only for design problems and clamp a negative count. It must also clear the list when it forgets the last check. A test should fix a designed column at 300 mm where 250 was analysed, and expect only that member to be named. A free rafter, a checked-only column and a column fixed at 250.4 mm must not be named, since section results pass sizes in whole millimetres. A second check from the updated sections should report nothing.